The tray icon takes its tip from a process-wide application title. Its window reports errors to a process-wide error handler. Both have to be set once, globally, before anything runs. The tray icon should instead be given the UI context it belongs to, so that its title and error reporting come from that context. This also lets tests supply their own.

Today TrayIcon is built from just the owner HWND. Impl::Record copies win::ApplicationTitle() into szTip, truncated to fit the buffer. The subclass handlers for WM_SIZE minimise and WM_DPICHANGED run their work through the free win::Guarded. That ties the tray to global state that main, or an installer such as InstallErrorHandler, must set up first. The rest of the library is moving to a win::UiContext that carries the title and the error handler, and win::Window now takes it in its constructor. So TrayWindow needs one too. The simplest path is for the TrayIcon constructor to take a UiContext& alongside the owner. That reference goes into Impl, and Impl builds its TrayWindow with it. Impl can then read the title and call Guarded through window.Ui(), with no second stored pointer.

In the header I only forward-declare win::UiContext, add it to the constructor's parameters and update the comment on the constructor. Every caller that constructs a TrayIcon must now pass the context. That probably means the program's main window and the tray tests, which should use the shared test context. A test should check that the tip equals the context's title, truncated to szTip. It should also check that an exception thrown while hiding to the tray on minimise lands in that context's error handler.